When a spreadsheet is imported, a column headed with the caption the form shows (such as "YEAR AVAILABLE", in any case) is not recognised. A drop-down cell written as its item's words (such as "recon" for class) is not accepted either. Both should work, because people copy what they see on the form. Text that matches no item should still be rejected.

Today fieldOfHeader lowercases the header and looks it up in a per-game name table. When that lookup misses, it returns nullptr, so a header like "YEAR AVAILABLE" is probably ignored or rejected even though it is the form's caption. I plan to fall back to FindColumn(game, header) on a miss instead of returning nullptr. That reuses the caption matching that already exists rather than adding captions to the name table by hand. Whether FindColumn compares without regard to case still needs a look, since the test uses upper case. For drop-down cells, the value parser needs to accept an item's words and map them to its index, so class "recon" gives 3. That part lives outside this test file.

The tests should pin three things. A caption header in upper case must load the year as 1944. "recon" must become 3. A partial word like "Reco" must still fail with "Please enter an integer." so that a loose prefix match cannot slip through.